In the game arena the camera widens its field of view only for figures to the right of or above the line of sight. A figure far to the left or below can drift out of frame. The arena camera should keep every player in view, and other camera setups should keep framing as they do now.

Today `Camera::fitFov` moves each position into camera space and skips any point with z not greater than zero. For the rest it takes (x + 20) / z and (y + 20) / z and keeps the largest ratio. The offsets are signed, so a point with large negative x or y gives a small or negative ratio and never widens the view. That is why figures on the left or below are not framed.

I'll add an opt-in mode that uses the absolute x and y offsets. It is a default-false parameter on `fitFov`, set from a "*fitall" key in `configure`, exposed through `fitAll()`, and passed in from `update`. I won't change the default, because the title camera and any other existing scripts rely on the current framing. The margin of 20 and the skip for points behind the eye stay as they are. The game section of the startup script probably needs "*fitall" added to its camera. Tests should check three things: a point at negative x gives a wider result with fitAll than without, the default result is unchanged, and the game scene's camera reports `fitAll()` as true.